When the USB serial adapter of the auxiliary barcode scanner is pulled out and plugged back in, the scanner stops working until the program is restarted. The adapter returns under a different device name, though the port map still publishes it under the same COM number. The reader should notice the lost line and keep trying to open the port at whatever device the map names now. Scanning should resume with no code cut off by the unplugging joined to the next one. The loss, the dropped partial code and the reopening should each be logged once, not on every pass.

Today tPolling opens a cPort built once from the device path it was given, and openLine only ever retries that same path. A USB-to-serial adapter that is unplugged and plugged back in usually comes back under a new device name, so retrying the old name can never succeed. Worse, a hung-up line probably just reads as nothing on every pass, so the reader likely takes it for a quiet scanner and never notices that the line is gone. The only recovery message it has is "linea ausiliaria COM%1 aperta", written after an earlier open failure.

I want the reader to follow the device the way the station already follows the board: by asking the port map where COM2 lives now. I'd rather not make tPolling read the store itself, so I'm adding a `locate` callable that the owner sets and the test fills with PortMap::mappedNow on the fixture's store. In openLine, when the line is closed and `locate` returns a non-empty path that differs from the current one, I rebuild line_ at that path and then open it. Reopening in place can't work, because the old name no longer exists. Rebuilding only while the line is closed keeps an open port from being replaced under a read.

Loss detection goes in a new checkLine. An open line that reports itself lost gets closed, and is logged once as "linea ausiliaria persa (<path>: linea chiusa…". After that, each pass is a new try to open. The down_ and everOpen_ flags let the first success after a loss log "riaperta: COM2 (<path>)", while a first open ever still says "aperta". The open failures in between go through logOnce as they do now, so they appear at most once. The reject unit's tTrevik has the same problem and gets the same `locate` hook, and the station tests cover both lines at once.

The important edge case is a code that is half-received when the cable goes. If the bytes "CUT" stay in the cutter, the first scan after replugging would arrive as "CUTAFTER1". So AuxLineCutter gets takeUnfinished. It cuts pending_ back to just after the last '\r' or '\n' and returns the tail, which leaves any complete lines before it ready for takeLine. When a line is lost, that tail is logged once as "codice incompleto \"CUT\" scartato con la linea" and dropped. With no line end in pending it returns everything, and with nothing pending it returns an empty array.

For the cutter test, feeding "A1\r\nB2\rPAR" must give back "PAR" while A1 and B2 stay readable. A second call must return an empty array, and "XYZ" alone must come back whole and leave pending empty. For the reader, I publish COM2 first, set `locate`, and scan BEFORE1. I then send a raw "CUT" and wait a few passes so it is surely sitting in the cutter before I unplug. The test checks that the port shows as closed, that passes keep running while it stays closed, and that after replugging and republishing it reopens at a new path. AFTER1 and AFTER2 must then arrive intact.

The log counts pin down that the loss, the discarded partial code and the reopening each appear exactly once, and the open failure at most once, however many passes ran while the scanner was away. That needs `passes()` and `portOpen()` accessors on the reader so the test can wait on real progress instead of sleeping.